When a transferred file can be written neither in the download folder nor in the rescue folder, the error only gives the two reasons. Users need to be told where the picture is now: lost, still on the card, or kept in the other file of its RAW+JPEG pair. The tests must be able to check each case, including a host change between the files of one shot.

The test helper TransferHost implements the session's CameraHost. Its PostCameraEvent just queues the event on the target handler with wxQueueEvent, so a test cannot act partway through a shot. To check the RAW+JPEG cases, where the first file is written and the second is not, the test has to change the host's snapshot (for example, its directory) after the first file's event and before the second file is handled.

I am adding an optional std::function hook, afterPost, that is called with the event's type once the event is queued, on the session's thread. The type has to be read before wxQueueEvent, because the queue takes ownership of the event and it may be gone by then. I considered subclassing per test, but a settable member keeps the fixture simple. The hook runs on the session thread, so anything it touches, such as host.Change, probably has to be thread-safe; I should check that. Tests should pin down each of the wordings.